The text-file helpers carry their own UTF-8 validity check, and file names are judged by a separate one. Two checkers for the same rule can drift apart. I want one UTF-8 rule used for both text content and file names, so they always agree.

Right now IsValidUtf8 in the text-file code walks the bytes itself. It accepts ASCII and lead bytes C2–DF, E0–EF and F0–F4, then checks the continuation bytes. It rejects truncated sequences, overlong three- and four-byte forms, surrogates and anything above U+10FFFF. FileNames::IsUtf8 applies the same rule to names. I'll keep the public name IsValidUtf8 so existing callers don't change. It becomes an inline forward to FileNames::IsUtf8 in the header, which now includes common/FileNames.h, and the body in the source file goes away.

I still need to confirm that FileNames::IsUtf8 handles every edge the old loop did: the empty string, a stray continuation byte, C0/C1 and F5+ leads, bytes such as FF, and Windows-1251 text. The validity table in the text-file test moves to wherever FileNames::IsUtf8 is tested, probably with the same cases. The text-file test keeps only the cutting cases.